The archive and the card write dates as seven-character ROC text, but nothing checks that the reading side turns that text back into the same day. This matters most at ROC year 0 and at the 99-to-100 turn. Written dates should read back unchanged, and malformed text should be rejected.

The existing RocDate tests only check the writing direction. For example, DateTimeToStr7 turns 2024-03-05 23:59:59 into "1130305". The parsers rocDateFromText and rocDateTimeFromText get no round-trip coverage against that output. Fixed expected strings would check one direction only. Feeding DateTimeToStr7's own output back through the reader ties the two together, so any drift between writer and reader shows up. I pass a QDate straight to DateTimeToStr7, which probably relies on an overload or a conversion; I should confirm that compiles.

The cases to pin down are 1911-01-01, which is ROC year 0, and 2010-12-31 against 2011-01-01, where the year goes from 99 to 100 but the seven-character text stays the same width. 2024-02-29 covers a leap day. The same text with "235959" appended must still give the date. Two inputs must come back invalid: "-011231", which falls before 1911, and the eleven-character "11312011030" given to the date-time reader.